When a project file is reloaded, a value that was saved as nothing but blanks does not come back. This matters for new files like the DeviceNet slave list, where every field is kept exactly as the user typed it. Loading should return every saved value unchanged. Files that another tool has indented, or that begin with an XML declaration, should still load.

Today parse hands the bytes to QDomDocument::setContent. That call discards text nodes made only of whitespace, so an element whose whole content is blanks comes back empty. The header promises that the document's first child node is the root. The slave list keeps ID, NB_IN, NB_OUT and Mnemonic as raw text, so round-tripping has to be exact. I will build the DOM myself from a QXmlStreamReader with namespace processing off. I will copy elements, attributes, text, CDATA, comments and processing instructions as they come.

Keeping every blank would turn the indentation of a file written by another tool into content. So when an element closes and it has at least one child element, I drop its whitespace-only text children. CDATA stays. Blanks at document level are skipped, and the declaration and doctype never become nodes, so the first-child rule still finds the root. Parse errors must still throw AppError with the file name. Tests should cover a blank-only value that round-trips, an indented file, and a file that starts with a declaration.